Rebuilding the piece effects after a cut, or after the emboss or wood style changes, takes too long. The worst case is when rotation is on and all four rotated masks and layers have to be made. The two effects behind this are the embossed shading along piece outlines and the wood-style edge band. Both should be noticeably quicker. The output must stay byte for byte what it is now, because any drift changes how pieces look. There should also be a test that holds the fast code to the plain definition of each effect, so that later tuning cannot quietly change the result.

The emboss pass in `EmbossPiece` visits every pixel that carries the piece's key and walks all eight directions, up to t + 1 steps each. On every step it advances the x and y coordinates, checks them against the clipped box, and then compares the key. A direction only counts while its scaled count is at most T = (t + 1) * 128. The edge band in `CastBand` repeats a whole pass over the piece for each shift a from `bandWidth` down to 0, setting the class bit and the distance at (x + a, y + a). Because later writes overwrite earlier ones, the smallest shift wins. `RefreshEffects` then runs all of this for each rotation in turn.

Most of that work cannot change the answer. At an axis count of t + 1 the term T minus the scaled count is zero, so an axis walk can stop after t steps. A diagonal step scales by 181, so nothing beyond T / 181 steps can contribute. The bounds checks matter only near the box edge: inside a margin of the larger reach from every side, the key comparison alone is enough. For the band, each layer pixel ends with the bit set, if any shift hits it, and with the smallest such shift as its distance. So I can turn the loop around and, for each layer pixel, walk up and left along the diagonal from the smallest possible shift until a key pixel is found. That is one look per layer pixel instead of L + 1 passes over the piece. The rotations are independent once the classes are written into the tiles. I will split `BuildEffectLayer` into `AssignLayerClasses` and `CastLayer` so the class assignment happens once, before any worker starts. Rotations 2 and 3 can then run on a second thread while this thread does 0 and 1 and steps the progress display. If no thread can be started, the same work runs here instead.

These rewrites are easy to get subtly wrong: an off-by-one in the reach, the margin test, the diagonal pointer step, or the clipping of the target range to the layer. The existing emboss test pins down one notch case, which is not enough. I want the definitions themselves written plainly inside the test file. `ReferenceEmboss` walks each direction up to t + 1 steps with full bounds checks and applies the scaled-count rule. `ReferenceBand` marks the piece shifted by L, L − 1, …, 0 with `SetLayerBits` and `SetLayerDistance`. Both follow the pre-optimisation form, so they serve as the oracle.

The test cuts a 360 × 250 jigsaw and checks each emboss style: `kEmbossPaper`, `kEmbossCardboard` and `kEmbossFatCard`. For each one it copies the unembossed mask and runs `EmbossJigsaw` on the real mask. It then applies the reference to the copy, tile box by tile box, and compares the full bytes. Running the reference in place is fine because it reads only channel 0 and writes only channel 2. For `kWoodWood` and `kWoodShadows` it runs `BuildEffectLayer`, which also fills `WoodSlot`. It builds a fresh layer with `CreateEffectLayer`, casts the reference band per tile with that slot and `BandWidth`, and compares the bytes with the effect slot.

There are edge cases to watch. The reference does not clamp the tile box to the mask, and `ReferenceBand` writes at (x + a, y + a) without checking the layer size. The test therefore relies on the tiles and their bands fitting within the images for this cut, which I should confirm. The optimised `CastBand` also needs an early return when the clipped box is empty, since the new loop bounds would otherwise be computed from an inverted range. Skipping a pixel when e is zero is harmless, since its shade would be zero and it would not be written.

The test covers rotation 0 only. The threaded path depends on each rotation owning its own mask and layer and on `CastLayer` only reading the tile table. I am arguing that from the code structure rather than testing it. Comparing one rotation's bytes against the serial result would be a reasonable later addition.